In `risolvi`, the refusal given when no air within the solver's search range matches a pair of known quantities is written out as the same literal string in five places. These are the wet-bulb-with-humidity-ratio path, the relative-humidity-with-humidity-ratio and relative-humidity-with-enthalpy paths, and two checks in the relative-humidity-with-wet-bulb branch. If the wording or the range ever changes, one copy can easily be missed and users would then see inconsistent messages. The message should live in one place, and what users see should stay exactly the same.

Right now `risolvi` builds the error in each failure path by calling `rifiuto("nessuna aria fra -100 e 200 C ha questi valori")`. It does this in `da_x_tbu`, `da_ur_x` and `da_ur_h` when the temperature search returns nothing. It does it twice more in the relative-humidity/wet-bulb branch: once when `x_da_bulbo(w, w, ...)` is not at least `x_min`, and once when `sopra(t_ricerca_max)` is false. All five refusals mean the same thing. The pair is out of reach for any air the searches cover. The -100 and 200 C bounds are baked into the text, so the text is tied to the search range rather than to any single call site.

I'll add a small helper, `nessuna_aria()`, right after `rifiuto`. It returns that same `rifiuto(...)` error, and each call site will return it instead of repeating the literal. A named constant string would also work, but a function keeps each call site to one expression. It also matches how `rifiuto` itself wraps `Errore{Causa::dati, ...}`. I'll give it a comment saying it covers pairs no air in the searches' range has. The other refusals stay as their own literals, such as the one about relative humidity 0 with water vapour present, because each of them describes a different reason.

Behaviour must not change. The cause stays `Causa::dati`, the text is identical character for character, and every branch condition stays exactly as it is. The bisection `biseca(w, t_ricerca_max, sopra)` and the returned `Tx` values are untouched. I should probably check whether `t_ricerca_max` or the other search limits really are -100 and 200. If they aren't, the message is already inaccurate, but that is a separate fix and I won't fold it in here.

A test should call `risolvi` with a pair from each of the five failing paths. It should assert that the result is an `Errore` with `Causa::dati` and exactly this text. That pins the message so a future edit to the helper is deliberate. It also confirms that none of the paths now returns a different refusal.